The table screen repaints its buttons from scratch on every frame. Stylesheet-drawn pill buttons such as the sit-out pill, the banner's Rejoin button, the Menu button and See table make repaints slow during animations. These buttons should reuse their last drawing when nothing about them has changed. They must still show every change to text, icon or style at once.

In the sit-out bar, the Rejoin button in the banner and the sitOutPill are plain QPushButtons styled with pillStyle stylesheets. Each repaint goes through the full stylesheet drawing path. The table screen repaints often, so that work comes back on every repaint even when the button looks the same. The Menu and See table buttons elsewhere have the same cost. I'm switching all of them to CachedPushButton from ui/paint_cache.h, which keeps the last rendered image. Construction stays the same otherwise: the same text, parent, icon, accessible name and stylesheet calls apply, since it is used as a drop-in QPushButton.

The risk with any cached drawing is going stale. Changing the text, icon or stylesheet, or pressing the button, has to invalidate the cache. A test should take a CachedPushButton through setText, setIcon and a new stylesheet, one step at a time. After each step it should compare the rendered image with a fresh button given the same steps, and they must match pixel for pixel.